A buyer's extra charges (installation, transport, a discount) are held as a fixed set of name-and-amount slots. That caps how many can be entered and leaves no room for lines priced any other way than one flat sum. The extras should become an open-ended list of priced lines on the buyer's entries, and every sheet and quote-log row should come out exactly as it does today.

Today `BuyerEntries::extras` looks like a fixed-size container: one test fills it with triple-brace aggregate initialisation, and another writes straight into `extras[0]`. The computed `Totals` carries matching `ExtraAmount` entries. The customer sheet, the costing margin table and the quote-log row all walk `totals.extras`. The log row sums them in `extras_sum`, and the costing note appears only when the list is non-empty. I want one list of priced lines: `lines` on the entries, `PricedLine` on the totals. Flat charges are built through a `lump_sum(name, amount)` helper. That lets the list grow past a fixed count and probably makes room for other pricing forms later. Widening the fixed array would only move the cap.

This is a rename, so the renderers change mechanically: `extras_sum` becomes `lines_sum`, and every loop and the `empty()` check read `totals.lines`. The benchmark fixture also needs updating. The quote-log tests should pin the rows byte for byte. That covers the worked example with three extras and 13% tax, and the untaxed costing row where a −20000 discount drives the margin negative to −110.9% and it must stay a plain number.